Today a stop signal (Ctrl+C, or a termination request) only gets a reaction on the second one, which abandons work at once; the first is merely recorded. Some commands, such as listing devices, need to act on the very first stop. They should cut the reads short, still send the closing commands, and print nothing. The signal handling should let each caller decide what happens on the first stop and what happens on the second.

Right now StopSignals takes a single abandonNow callback. Both the POSIX pipe reader in Read() and the Windows g_deliver lambda remember the first signal number, bump count_, and call abandonNow_ only when the count reaches 2. So a first stop never reaches the caller until it polls, and RunList, which blocks inside session.Discover, cannot break out early. I'm replacing the single callback with two, firstStop and secondStop. The increment-and-dispatch goes into one shared Count() so that both platform files stay in step and don't each carry their own copy of the counting.

RunList then passes session.Interrupt() for both. Its devices can't be read halfway, and nothing is listed after a stop. It checks StopRequested() after Finish and returns ExitStatus(). Count() has to tolerate an empty std::function, the same way the old abandonNow_ check did. Signals past the second probably should do nothing. Other callers of the old single-argument constructor still need updating. A test should pin down that the first stop runs only firstStop, the second runs only secondStop, and a third runs neither.